The command-line tool only offers the fixed-threshold binarisation and the mean method. Every other thresholding method in the program cannot be reached from the command line: percentage, two peaks, iterative selection, grey level, entropy, minimum error, fuzzy, edge pixels, moving averages, regional and relaxation. Each method should be selectable by name from the CLI and take its own options, so that scripted runs can use any of them.

Right now the CLI method table built by metodosCli holds only two entries, "umbral" (binarizarConUmbral) and "mean" (AlgoritmoMean). Each entry gives a name, a function taking an Entorno and a bool& step flag, a boolean, and a list of option keys. The GUI's method table is being wired to the real algorithm functions at the same time, and the CLI should expose the same set. For each method I add its header and an entry with its name and option keys. Percentage takes kPctPorcentaje, iterative selection takes kModo, fuzzy takes kMedida, edge pixels takes kMascara and kPctEdge, moving averages takes kPctMoving, and relaxation takes kClase. I probably need to confirm that those keys already exist and that each function reads its setting through the Entorno, the way the GUI's iterative selection reads CIterSelModo. I route iterative selection through ejecutarIterSel rather than a single-mode algorithm, so one entry can cover both modes.

AlgoritmoRelajacion doesn't match the signature because it takes no step flag. The GUI slots it into a separate function slot, but the CLI table has only one. I wrap it in a small adapter that ignores the bool and mark its flag false, since relaxation has no step mode. A test should check that each name resolves and that each one's option keys are accepted. It should also check that relaxation is not offered with stepping.